When a file's code page differs from the program's, the rows of the multi-replace window are matched as program-code-page bytes. In, say, a UTF-8 file they then never match non-ASCII text, and any replacement written in would come out garbled. The rows should follow each file's code page, as other text operations already do.

Today ReplaceOp::LineStep walks rows_ directly and hands each row's old_text and new_text to replace_one. Those strings are text in the program's code page, the one code_page() returns. So in a file with another encoding, the bytes of any non-ASCII row do not match. I will override set_text_page so it converts the rows once per file into page_rows_, and LineStep will use page_rows_ when it is set. Converting per line would repeat the work, and the matcher cache is keyed by code page and pattern, so converting once fits it. The conversion goes through UTF-8 with from_utf8_exact. If a row holds bytes that do not decode (a U+FFFD shows up) or that cannot be written exactly in the target page, I keep that string's original bytes rather than lose data.

page_rows_ has to be cleared whenever set_multi_rows replaces the rows and whenever the page changes. It stays empty when the page is null or is the program's page. The order of calls matters: rows set after the page is set will fall back to the unconverted rows until set_text_page runs again, so whoever sets rows should probably set them before the page. Tests should check that a GBK row matches its text in a UTF-8 file, that an unconvertible row passes through unchanged, and that rows set again after a page change are used.